When a running engine's line chart is refreshed with new lines, two things go wrong. First, a redraw can land while the chart is being refilled and show the lines sitting outside the plot area. Second, on long series of a hundred days or more, every point's marker is drawn. The markers only cover the line, and redrawing them makes each refresh cost a noticeable share of the run. Refreshing the chart should keep the lines inside the plot, and long lines should draw quickly without markers.

Today ShowLines begins by calling Clear. Clear hides the readout box, empties every series and its stored points, and removes the x axis's category labels. It also hides the axes and the legend. Once the new points are in place, ShowLines makes the axes visible again. Hiding and then showing the axes makes the chart lay out its plot area twice. If the chart repaints between those two layouts, the lines end up drawn outside the plot area. Separately, every series draws its point markers however many points it has. On long runs that is both useless and expensive.

I'll split Clear. A private ClearPoints will empty only the lines and the x axis labels and leave the axes and the legend as they are. Clear itself keeps its current behaviour: it calls ClearPoints, then hides the axes and the legend, because visible axes over no points draw a stray axis line and ticks. ShowLines will call ClearPoints, so a refresh keeps the axes visible throughout. When the longest new line is missing or empty, ShowLines falls back to the full Clear, so an empty chart still hides its axes. I could instead keep the axes up and simply skip the hide-then-show sequence, but the empty case still needs hiding, so the split is cleaner.

For markers, I'll add a threshold constant of 60 points. Every series gets setPointsVisible according to whether the longest line has at most that many points. Judging by the longest line keeps all series consistent. The header needs ClearPoints declared. Tests should check three things: that ShowLines with data leaves the axes visible; that empty input hides the axes and the legend; and that markers turn off just past 60 points and on again at exactly 60.